The stack walker hashes and compares its per-path states field by field. HashState lists each member by hand, so every new member of State has to be added there as well, and forgetting one weakens the hash without any warning. The hand-built mixing also packs several fields into one word, so distinct states can collide more than they need to. I want hashing and equality of walk states to cover every field automatically and to stay correct as State grows. If a future change breaks that property, the build should fail rather than quietly give wrong hashes or equality.

Today State carries an array of Reg, written masks, pending, the saves array, va_from, r10_rcx, setup, the pushed array, push_run, compensate, cmp_reg, bound_reg, cmp_imm and bound. Equality is the defaulted member-wise operator==. HashState is an FNV-style loop that mixes each of these by hand. For the pushed entries it xors shifted pieces together, so different values can cancel each other. The real problem is upkeep: the hash and the struct are two lists that must agree, and nothing enforces that.

The alternative the code suggests is to keep mixing field by field and just be careful. That is exactly what can rot. I would rather treat the state's bytes as its value and hash and compare them directly. That only holds if the object has no compiler padding, because padding bytes are indeterminate and two equal states could then hash or compare differently. So I need to make every byte a named member that is always initialised, and then have the compiler check the result with static_assert on std::has_unique_object_representations_v<State>. That trait is why <type_traits> comes in.

Padding shows up in several places. Reg is a one-byte Kind followed by an int32, so I add a three-byte spare_ array between them. Reg also gets constexpr constructors, a default one and one taking (Kind, offset), so the existing two-argument brace construction of Reg probably keeps working. That still needs a look across the file, since adding a member breaks plain aggregate initialisation of the form {kind, off}. Save is int32, uint8, Kind, so it gets two spare bytes. For Pushed I reorder to Reg value, int32 at, Kind at_kind, then three spare bytes. That in turn changes the one place that builds a Pushed with braces: it must now pass s.r[g], sp.off, sp.kind in the new order. In State itself I move the small bytes together. va_from and r10_rcx go up next to pending, and compensate, cmp_reg and bound_reg sit after setup, before the pushed array. push_run is followed by two spare bytes so that cmp_imm lands aligned. I can't be sure my byte arithmetic is perfect by eye, which is exactly what the static_assert is there to catch.

Equality becomes a memcmp over sizeof State. The spare bytes are always zero, because of their default member initialisers and value-initialisation, so they never make equal states differ. The one risk is code that writes states byte-wise or leaves spare bytes dirty, and I should check nothing does. Bool members are fine, since their representation is 0 or 1.

HashState walks the bytes eight at a time with memcpy, which avoids aliasing and alignment problems, and then folds in any trailing bytes one at a time. It ends with h ^ (h >> 29), because FNV's low bits mix poorly when the hash is used to pick a bucket.

For tests, equal states built by different routes should hash equal and compare equal. States that differ in any single field, including pushed entries and saves, should differ. Sample walks should still produce the same results as before, showing the new member order and spare bytes changed no behaviour. The static_assert guards future additions at compile time.